When the output is a descriptor that was already open before the run, the POSIX platform sometimes wrongly decides that the file ends with the run's own bytes. A descriptor positioned past the end of the file is treated this way, even though its first write leaves a gap of bytes the run never wrote. Later cutting back could then leave content that is not the run's. Only a descriptor that appends, or that stands exactly at the file's end, should count. The held-descriptor cases, and the created, emptied and device outputs, need tests.

Today, `OwnedFrom` in `PosixPlatform` returns the file size for a descriptor opened with `O_APPEND`. Otherwise it reads the current position with `lseek(..., SEEK_CUR)`. It gives up only when that call fails or the position is less than the size. Any position at or beyond the size is returned as the point from which the file is the run's own. So a descriptor seeked to 12 in a 10-byte file is accepted, and the first write leaves bytes 10 and 11 as a hole the run never produced. Truncating back to an offset between 10 and 12 would keep bytes that did not come from this run. The condition is too loose: only equality with the size means the tail is ours.

The fix is to require the position to equal the size exactly and return nullopt otherwise. I could instead return the size when the position is past it. But the descriptor would still write at its own position, so the run's bytes would not start there. Refusing keeps the promise simple: bytes from the returned offset onward are exactly what the run writes.

The test opens a held file four ways through `/dev/fd/N`:
- appending while positioned at 0, which should be owned from 10;
- at the end, owned from 10;
- in the middle with read-write access, nullopt;
- past the end, nullopt.

For the owned cases it writes through the held descriptor, truncates to four bytes past the owned offset, and writes again. It then expects the content to continue from the cut. For a non-append descriptor that only works if `Truncate` also moves the position back to the cut. I believe it does, but this test will pin it down. A pipe must give nullopt, and `Truncate` on it must fail.

Alongside this, the platform contract should state the plain case for every platform. A file the run created or emptied is owned from 0, can be cut back, and takes later writes from the cut. The null device is neither owned nor truncatable. The test file also needs `<cstdint>` and `<optional>` for the expected values.